When a lecture PDF is imported, every page is rendered at a single frame size. That size is taken from the main window's current paint box, whatever mode the window happens to be in. But each imported slide is shown in its own frame, which depends on its name and text. Pages should be rendered for the board frame their own slide will be shown in, so they fit without rescaling or cropping.

Today, ImportFrameSize calls SetPaintBoxPosition and returns PaintBoxP's size. SetPaintBoxPosition works out the rectangle by hand from the menu height, the slide name label, the text label (when visible), ToolsP, the prev/next group boxes and the Victorina panel, branching on FMode. The catalogue asks for that size once per import, and WriteImportedSlides then renders every page at it. That size reflects the live window mode and whether the text label is currently shown. It does not reflect the slide being imported, whose name and first-line text decide the name height and text strip, so the pictures come out at the wrong size. I'll make ImportFrameSize take a TSlide and ask SlideView->PictureFrameFor(s). The slide view already knows how a given slide is framed, so this is better than extending the hand geometry.

While I'm here, SetPaintBoxPosition can use the shared PictureFrameRect(ViewMetrics(), FMode, ...) so the two computations cannot drift apart. TImportTarget gains an optional per-page callback taking name and text. The catalogue builds a demonstration image slide from tema, podtema, name and text. An empty result still falls back to FallbackFrame. The test host's override changes signature. A test should check that each page is rendered at the size the callback returns for its name and text, and that Frame is used when no callback is set.